The batched Python interface evaluates only kinematics, frame placements, Jacobians, the mass matrix, inverse dynamics and integrate over stacks of configurations. Users who need forward dynamics, inverse mass matrices, the centre of mass and its Jacobian, configuration differences, or analytic dynamics derivatives still have to loop in Python one row at a time, which is slow and defeats the threaded batching. Please add batched `aba`, `computeMinverse`, `centerOfMass`, `jacobianCenterOfMass`, `difference`, `computeRNEADerivatives` and `computeABADerivatives`. Each should take per-row inputs like the existing functions, accept `threads`, and return arrays with a leading N dimension.

Today the kFunctions table holds one BatchFunction entry per exposed algorithm. Each entry has a docstring, its named inputs with widths (nq or nv), an output count with a Shape per output, and a lambda that runs one row against a per-thread Data. The row shapes cover nq, nv, nv×nv, 6×nv and a stack of 4×4 frame placements. Nothing returns a 3-vector or a 3×nv block, so the centre-of-mass pair cannot be expressed yet. The only matrix copy helpers are copy_symmetric, which mirrors an upper triangle, and the 6×nv map view.

The new algorithms fit the same table pattern, so each becomes one more entry rather than its own binding. aba takes q, v and tau and returns nv. difference takes two nq rows and writes nv directly into the output, the way integrate does, without touching Data. computeMinverse returns nv×nv. centerOfMass and jacobianCenterOfMass need two new Shape values, three and three_nv, and row_dims must handle both or the switch falls through. The two derivative routines fill fields on Data (dtau_dq, dtau_dv and dtau_da, or ddq_dq, ddq_dv and Minv), so those entries report three outputs.

Eigen results are column-major while the numpy rows are row-major. I want one small generic copy_matrix that walks rows and columns and writes out[r * cols + c]. That covers a Vector3 (cols is 1), a 3×nv Jacobian and the nv×nv blocks. For the 3×nv case I could write a Map view like six_by_nv, but the algorithms return their own storage, so a copy is simplest. copy_symmetric is wrong for the derivative matrices because they are not symmetric. For the inverse mass matrices, both the plain one and the dddq_dtau output, I still need to confirm that the library fills the whole matrix and not just the upper triangle. If it does not, those outputs need copy_symmetric, since the docstring promises a full symmetric matrix.

While adding the frames header I will replace the hand-written compose of oMi[parent] with the frame placement in the frame-placements entry by getFramePlacement. It computes the same product, and calling the library routine keeps us in line with how the library itself defines frame placement.

The tables are not the only thing that matters. The derivative entries are probably the first with more than one output, or at least they lean on the wrapper returning a tuple of arrays when the output count is above one. I need to check that the allocation and return path handle that and build every array from row_dims. The Python stubs and docs, if any, need the new names. The include list gains aba, center_of_mass, derivatives and frames. For tau and a I reuse v_row, since they are nv-wide just like v.

Tests should compare each batched function row by row against the single-call library results on a model with a free-flyer, so that nq differs from nv. They should check the output shapes: (N, nv) for aba and difference, (N, 3), (N, 3, nv), and three (N, nv, nv) arrays for each derivative call. They should check that the Minverse outputs are symmetric and are the inverse of the crba result. They should check that integrate(q0, difference(q0, q1)) recovers q1, and that aba inverts rnea. Thread counts above one should give results identical to a single thread, and the frame placements should be unchanged after the getFramePlacement rewrite.